The SOT-FL footprint generator draws the body outline, names the 3D body and stops there. It never warns when the outline it just drew is faulty. The SOT23, SOT143/343, SOIC and SOT89 generators in the same dual-row kit are getting that check, and SOT-FL should match them. The warning should name the body columns the outline comes from, so the user knows which package values to fix.

Today the SOT-FL generator builds its body columns inline, inside the call to DrawBodyNaming. It uses OutlineBodyColumns with E1max and Dmax, and only Amax for height, because the body stands on the board. Nothing afterwards inspects the outline it has drawn. The sibling dual-row generators are moving to one pattern. They compute the columns once into a TBodyColumns, pass the footprint definition to DrawBodyNaming along with it, then call WarnCentredOutlineFaults with OutlineColumnsOf(Body). I'll follow that pattern here rather than write a SOT-FL-specific check. One shared helper keeps the warning wording and the fault rules identical across the kit. Computing Body once also keeps the naming and the warning working from the same columns.

DrawBodyNaming's signature now takes Fp first, so this call has to change regardless. I include DrawnOutlines.h for the warning helper. The height stays 0 to Pkg.Amax, unchanged. I still need to confirm that WarnCentredOutlineFaults reads the outline centred on OX and OY the same way DrawCentredAssemblyOutline draws it. A test should cover two cases. A SOT-FL with a degenerate or crossing body outline should produce the warning naming E1max and Dmax. A sane package should produce no new warning.